Tabbed lines whose words come in different sizes, such as a running head of small text tabbed against a large title, are treated as if narrowing the text after the last tab would let the reader reproduce them. The reader puts every word of a line on one baseline, so such a line comes out lower as well as wider and can never match the page. Mixed-size tabbed lines should no longer be treated as fitting once narrowed, so the layout decision reflects how the reader really renders them.

AfterLastTab walks a FlowLine's words, remembers the index just past the last word whose blanks_after is negative (a tab), and returns the words from there to the end as the tail the reader sets from that tab's stop. It returns an empty tail only when the line ends with its last tab. It never looks at font size. The reader sets a whole line on one baseline, so a line whose words differ in size changes vertically as well as horizontally, and no narrowing of the tail fixes that. Whatever uses this tail probably reads an empty result as "this line cannot stand as on the page," which is the outcome I want for mixed-size lines.

So in the same loop I compare each following word's font.size with the first word's and return the empty tail as soon as one differs by more than a small tolerance. I add a kSameSize constant of 0.25 points so rounding noise in extracted sizes does not count. Comparing with the first word rather than with neighbours keeps gradual drift from slipping through. The check covers the whole line, not just the tail, because a large title before the tab shifts the baseline too. I update the comment to match. Tests should cover a small running head tabbed to a large title, which should give an empty tail, and a same-size tabbed line, whose tail should be unchanged. I still need to check that callers handle an empty tail on such lines the way I expect.